When two mounts race for the same drive letter, the host process creates the mount point folder before the serving process takes its lock. One mount can then remove or trip over the folder the other is using. The folder should be created and cleaned up safely, whichever mount wins.

Right now SystemHost::prepareMountPoint makes a missing mount point folder before spawning the server. It then passes --remove-mount-point so the serve command's serveDrive rmdirs the folder after unmounting. InstallFileSystem also rmdirs the folder itself if the mount fails and nothing is mounted there. All of this happens outside the serving process's lock, so a second mount for the same letter can see a folder the first one made. It can also lose a folder the first one is about to remove. I want serveDrive to own the folder. It already refuses when another Kestrava process holds the mount point. Only after that check, and after the mount-table check, should it create the folder if it is missing. A scoped object should rmdir the folder on every exit path, and only if this process made it.

That makes the host-side creation, the created flag, and the --remove-mount-point option on serve all unnecessary. The option goes from the usage text, the option table and ServeRequest. prepareMountPoint no longer creates the folder, and it still rejects an existing path that is not an empty directory. If creation fails, serve reports Failed with the strerror text. A pre-existing folder must never be removed. Tests should check three things: a missing folder is made and then removed after unmount, it is also removed after a failed mount, and a folder the user made survives.